The CSV and text result formats rewrite a result's warnings before printing them. They fold repeats into one entry and append "(N times)". So the printed warnings no longer match the list the result carries, and anything else that reads a result sees a different list. Both formats should print the result's warnings exactly as given, in the same order, so every output agrees.

Today `distinct` walks `r.warnings`. It keeps each text once, in order of first appearance, finding earlier copies with `std::find`, and appends " (N times)" when a warning came more than once. `csv_row` passes that through `joined` into one quoted cell, and `text_block` writes one "  warning: " line per entry. The formatting layer is making a choice about the data, namely how repeated bootstrap warnings get summarised. A formatter should only render the data. I could keep `distinct` and have every other consumer call it too, but that would spread the rewrite further instead of leaving one owner. Instead I will drop the helper and print `r.warnings` directly in both places. `joined` and `cell` stay as they are.

The risk is volume. The old comment says a low-count warning can appear on every bootstrap pass. If whatever builds `Result::warnings` does not already collapse repeats, the output will now carry many copies of the same line. I still need to check that producer, and probably make it collapse repeats itself. I should also check whether `<algorithm>` is still needed here once `std::find` goes. A test should build a Result with a known warning list that includes a duplicate. It should then check that the CSV cell holds the items joined by "; " in order with no " times)" suffix, and that the text block has exactly one warning line per entry.